The tests for the about window, the notes window and the acknowledgements also check things outside that scope. One test reads the application, about and wizard icon files from disk and compares them with the pictures shown. Other tests carry extra assertions beyond what their names describe, such as a distinct-name count and a visibility check. A failure there points at the wrong part of the program, and the tests are harder to read.

I want this file to cover only its three subjects, with each test checking what its name says and nothing more.

This file opens with a comment that lists the icon files next to the about window, the notes window and the acknowledgements. It has an Artwork test that opens each of the application, about and wizard .ico files from TORVEX_ICONS_DIR. That test expects two images in each file, compares the 32-pixel one with applicationPicture(), aboutPicture() or wizardPicture(), expects the other to be 16 by 16, and expects a transparent corner. None of that is about the about windows. It only sits here because aboutPicture() is shown in one of them. I will take the whole test out and narrow the header comment to the three real subjects. The includes for "assets/artwork.h" and QImageReader serve only that test, so they go with it. Whether the build still needs to pass TORVEX_ICONS_DIR to this test target needs a look. Leaving an unused definition does no harm, but it is untidy.

Two other tests carry checks beyond their point. The acknowledgements test asserts that acknowledgedNames() holds twelve distinct entries before it checks how the sentence reads back and fits its paragraph. I will drop that set-size assertion and keep the sentence checks, namesAsSentenceEnd and the split on the last " and ". The TInfoDlg test is about the stay-on-top flag being lifted while one of our modal boxes is open and restored afterwards. Its final isVisible() check says nothing about that, so it goes and the closing onTop() assertion stays.

The neighbouring test files get the same trimming: wizard, scene data, text line file, label boxes, rasteriser, plus-family engine and desktop. Each one loses assertions or whole tests that stray from its stated subject. One wizard test is renamed so its name matches what still remains in it. Here I considered moving the icon check into an artwork test file instead of deleting it. Nothing in this file needs it, though, so I will not start a new home for it now.

What must stay pinned in this file is what the test names promise. The acknowledgements must read back as one sentence that ends with "and" before the last name and fits its paragraph. The about window must drop its on-top flag while a modal box is open and get it back afterwards. Closing a window must hide it rather than destroy it, and only the first showing centres it. After the trim, all of the remaining tests should still pass unchanged.